The debug-log test reads the log file back by streaming it into a string stream. The result works but is more roundabout than it needs to be. I want the file read straight into a string and compared in one expression. The check should stay the same: "first 1\r\n", then 1023 'z' characters, then "\r\n". This is part of a wider tidying of the test sources.

The test DebugLogAppendsLinesAndKeepsErrno writes two debug lines. After the first call it checks that errno is still ENOSPC. It then loads the whole file by streaming an ifstream's rdbuf into a stringstream and compares the result with the expected text. The overlong second line, built from a 2000-character argument, is expected to come back as exactly 1023 'z' characters. The stringstream is the only reason <sstream> is included. That is a heavier idiom and header than a plain read needs.

Other test files are being simplified in the same pass. For example, one helper wrapper is dropped in favour of calling vesk_errtext directly. To match that, I construct a std::string from an istreambuf_iterator over a binary ifstream and drop <sstream> for <iterator>. Binary mode stays so the "\r\n" endings are compared byte for byte. The file stream does not have to go out of scope or be closed before unlink, since on POSIX unlinking an open file still succeeds. The expected contents and the errno check stay as they are.